When the address database file is damaged, the application gives no warning and still lets users save or delete addresses. Those writes can make the damage worse and lose more data. Users should be told when the database is damaged and steered toward a backup. Saves and deletes should be refused until the problem is dealt with.

CDataDBTier today creates its CDataTier and goes straight to work. SaveAddress and DeleteAddress build their SQL and run it without checking whether the underlying file has been marked damaged. The connection layer now records damage when an open fails with SQLITE_NOTADB or SQLITE_CORRUPT, and it gains a per-statement write refusal. The data tier still needs a user-facing place to react, because the app otherwise just carries on. I want the advice raised once when the tier is constructed, so I call DatabaseBackup::AdviseOnDamage in the constructor. Each write entry point then calls DatabaseBackup::RefuseWritesIfDamaged before it touches the record or builds SQL, so a refused save leaves nothing half-done. The business tier also gets MakeDailyBackup, which gives users a recovery path.

Reads such as GetAddressDetails stay unguarded so users can still see and rescue their data. Tests should pin three things: a damaged marker makes SaveAddress (new and existing) and DeleteAddress fail before any SQL runs, reads still work, and a healthy database behaves exactly as before.